The platform sources have drifted into mixed formatting. Some `if` statements keep their body on the same line and others do not. Some `case` labels and short functions are squeezed onto one line. Some lines run well past the usual width. Include blocks mix POSIX headers such as `<dirent.h>` and `<sys/stat.h>` alphabetically in with C++ standard headers.

I want one consistent layout across these files, with no change in behaviour. Formatting-only noise currently leaks into unrelated changes and makes reviews harder to read. A uniform style also lets formatting be checked mechanically instead of argued over.

Right now this file and its neighbours follow no single layout. In the volume code, `SerialFromText` uses one-line `if (...) continue;` and `if (++digits == 8) break;`. The line computing `value` from a hex digit is longer than the rest of the file. `DefaultDriveName` puts each `case DRIVE_...: return "...";` on one line. The include block lists `<cctype>`, `<dirent.h>`, `<sstream>` and `<sys/stat.h>` in plain alphabetical order, so system and C++ headers interleave. The drive map, files and folders sources show the same mix, plus functions like `BaseName` and `ExeFolderHost` whose whole body sits on the signature line.

The root cause is that nothing enforces a style. Each edit followed whatever its author preferred. I could tidy only the lines I happen to touch later. That would keep the inconsistency alive for years and scatter formatting churn into every functional change. Instead I want one pass over all the platform files that is purely mechanical and contains nothing else, so reviewers can confirm it is behaviour-neutral at a glance. The rules, probably encoded in the project's formatter settings, are:
- Never put an `if` body or a `case` body on the condition line.
- Never collapse a non-empty function onto one line.
- Wrap lines at a fixed column.
- Regroup includes: the file's own header first, then POSIX and system headers, then C++ standard headers, then project headers, with a blank line between groups.

Running the formatter rather than hand-editing is the point. A hand pass would miss cases and could not be re-checked later. Long parameter lists follow the same rule: `WithWriteAccess` gets its function-pointer parameter wrapped and aligned under the first parameter.

There are a few spots to watch. The chained ternary in `ParseCapacity` is column-aligned, and the formatter shifts that alignment by one column. I need to confirm the conditions and factors themselves are untouched: `1`, `1024`, `1024 * 1024`, `1024LL * 1024 * 1024`, and `0` as the fallback. Reordering includes could in principle change behaviour if some header quietly relied on another being pulled in first. So I want each file to still compile cleanly after regrouping, especially where `<sys/sysmacros.h>` provides device-number macros in the drive map code. The project header at the top of each file stays first, which also keeps it proving it is self-contained. Early returns such as `return Fail(ERROR_INVALID_DRIVE);` and `return {};` must keep exactly the same conditions.

Nothing else should change alongside this: no renames, no logic tweaks, no comment rewording. Mixing those in would defeat the purpose of a reviewable formatting pass. Other platform sources beyond the ones I am looking at probably need the same treatment, so I will run the formatter over the whole set rather than file by file.

For verification, the existing tests for volume serial parsing, the `label=` and `serial=` lines of the volume file, drive-map parsing and file attributes should pass unchanged. Since this is layout only, their outcomes must not move. What is worth pinning down going forward is idempotence: running the formatter again over the result should produce no further edits. A format check in the build or CI that fails on drift would keep the files from sliding back into mixed styles.